Record fields in the catalogue such as titles, authors or an e-mail address can contain text that looks like HTML, for example "<b>BIG</b>", "x<br>y" or "<script>…</script>". When the main window's status bar shows the pointed-at record, or shows such text in a tooltip, it should appear exactly as typed, character for character, with spaces and line breaks kept. It should never be taken as markup that makes text bold, coloured, broken onto new lines or hidden. Users must be able to read their data as it really is.

A QLabel's default text format is automatic: when a string looks like rich text by Qt's guess, it is drawn as HTML. A tooltip is treated the same way. So a record whose title is "<b>BIG</b> <font color=red>RED</font>" probably shows up bold and red in the status panel, "x<br>y" breaks into two lines, and an e-mail of "<script>alert(1)</script>" may show nothing at all. Every status panel should use Qt::PlainText, so the text is shown literally whatever it contains. Escaping each string before it goes into a label is another option, but then the label's text() no longer equals the data, and any new place that sets a label could forget to escape.

Tooltips cannot be made plain the same way, because Qt decides the format from the string itself. For them I want a shared helper, plainToolTip, in gui/common/window_util.h. It should turn any text into HTML that reads back as that exact text. It has to escape &, < and >, so that a literal "&amp;" stays visible as typed. It also has to keep runs of spaces and newlines, which HTML would otherwise collapse. The places that set tooltips from record data still need a look so they go through it. The test writes a catalogue with odd fields, points at the first row, and checks three things: the panel text matches the data exactly, every panel is plain text, and a QTextDocument given plainToolTip of a string with a newline, two spaces and "&amp;" returns that same string from toPlainText.